Our JSON readers hold up badly when an object carries an enormous number of keys. Examples are a user_patterns.json entry or the song payload inside a saved host state padded with thousands or hundreds of thousands of junk members. Reading such text takes far longer than its size warrants, and every distinct name stays behind in JUCE's identifier store. Objects with thousands of extra keys should still read exactly as they would without them: unknown keys are ignored and a repeated name keeps its later value. Text with hundreds of thousands of distinct names should be refused, the same way unparseable text is.

The hostile-reader tests in this file already throw malformed and oversized texts at the two places that read untrusted JSON. One is the user patterns file, read when a processor starts. The other is the song payload in a host state, where text that does not parse is taken as absent and the section falls back to "Hostile". What they do not cover is an object that is well formed but very wide. JUCE's own object parse looks up each member by name as it inserts it, so a wide object costs time that grows with the square of its width. Each distinct name also becomes a JUCE identifier, and that store gets slower with every new entry. The safe JSON parser is being changed to build objects without the per-member search and to cap the number of distinct member names at zavrok::maxJsonMemberNames. This file has to pin down what the readers do on both sides of that cap.

I considered testing only the parser, but the parser tests cannot show that the readers actually go through it, that a refused patterns file is left on disk, or that a refused state payload falls back as unparseable text does. So I want one test here that walks both readers with the same padding at two sizes. The size of 9000 extra keys should read normally. The size of 400000 is meant to be refused. Whether a case is refused is computed from the constant and not hard-coded, so the test follows the limit if it moves.

For the padding I need distinct names in a scrambled order, so that nothing about insertion order happens to help. A small helper emits members "x" followed by (i * 7919) mod count. Since 7919 is prime and divides neither count, that is a permutation, and every name is different. The padding sits between two occurrences of "name", "First" before it and "Many" after, which checks at once that a repeated name ends with its later value and that "First" never survives. Known fields come after the padding too: the instruments in the pattern, and the sequence in the song section. Those must still be read.

In the patterns case, when the text is refused, no "Many" pattern may appear and the file's contents must be exactly the text I wrote. A refused file is kept, not rewritten. When the text reads, the pattern's first instrument is "x..x". In the state case, when refused, the one section is named "Hostile". Otherwise it is "Verse", with a single pattern whose instruments start "x...".

The test needs std::find_if and std::none_of, so this file needs <algorithm>. The string concatenation relies on juce::String handling the very large padding, which it does. On the parser side, the other changes cover matching JUCE's member order and its equal-value rules.